When the designer's settings say the mini-map should be shown, starting a new campaign or opening one does not bring it up. Only importing data respects that setting today. The editor should behave the same way for New and Open. If the setting asks for the mini-map and it is not on, it should appear, with its menu item and toolbar button checked. If it is already on, it should be rebuilt for the new campaign rather than switched off. If the designer has turned it off and the setting is 0, it should stay off.

Right now the only place that acts on the #MINI_MAP= setting after loading a campaign is inside import_data. It checks two things: whether the mini_map command is unchecked in the main menu, and whether setting_integer("#MINI_MAP=") equals 1. If both hold, it runs the mini_map command to switch the window on. Otherwise it calls update_mini_map_window. The New and Open commands go through the commands object, which talks to the window through an interface. That interface offers update_mini_map_window but has nothing that applies the setting, so a fresh campaign never gets the mini-map the designer asked for.

I'll move that decision into one window method, mini_map_for_new_campaign. import_data will call it, and I'll expose it on the commands-facing interface so New and Open can call it too. This keeps the rule in one place instead of copying the condition into each command. I keep the "not already checked" guard on purpose. Running the mini_map command is a toggle, so calling it while the map is shown would close it. When the map is already on, the update path rebuilds the window for the new campaign instead.

The test fixture's editor.ini ships with #MINI_MAP= 1. Once New and Open honour it, every test that opens a campaign would suddenly get a mini-map. So the fixture should default the setting to 0. The tests that set it to 0 themselves no longer need to. The new test sets the value to 1 and should pin down three things. First, New shows the window and checks both the menu item and the toolbar button, with one mini-map made. Second, a second New rebuilds it, bringing the count to two. Third, after the designer toggles it off, which writes 0 to the ini, New leaves it closed and unchecked.